The settings export writes the registry file as single-byte text. The registry editor reads its hex(1), hex(2) and hex(7) data one way on Wine and another way on Windows, so an import on Windows can restore the wrong bytes. The export should import identically on both.

Right now ExportSettings collects the keys under SOFTWARE\Orvane and passes them to registry_export_text. It gives that call a lambda which converts ANSI text through os.system.to_utf16. The resulting string goes straight to WriteReportFile, so the file on disk is single-byte. In such a file, the registry editor on Wine treats the hex(1), hex(2) and hex(7) payloads as single-byte text, while on Windows it treats them as UTF-16. The same export therefore restores different data depending on which editor reads it.

If the file is saved the way a version 5 file is kept, as UTF-16 little-endian with a byte-order mark, both editors read back the same types and bytes. I would rather convert the whole finished text than change how each value line is formatted. utf16_bytes already does that conversion, but it sits inside the anonymous namespace, so I need to move it out. On top of it I'll add registry_file_bytes, which puts FF FE in front of the converted text. Both registry_export_text and the file conversion need the conversion lambda, so I'll name it once as a ToUtf16 and pass the same one to each. A test should fix the exact bytes for a short header plus CRLF, including the embedded zero bytes and the two-byte mark at the start.